The tool-window helpers depend directly on the browser's main window class. Because of that, any tool window or command set that uses them has to include and hold the whole main window, even though it only needs a few services: the on-top setting, the job queue, the progress box and prompts. Tools should be usable from any host that offers those services. That would decouple them and make them testable without constructing the main window.

Right now prepareToolWindow, currentFileOfType and startToolJob all take browser::MainWindow&. prepareToolWindow only reads isWindowInFront(). startToolJob passes the window as a QWidget to windowJobs() to find its queue, and also takes its progressBox() and prompts(). currentFileOfType reads currentFilePath() and then checks the extension. None of this needs the concrete window. I'll take a core::CommandHost& instead, since it offers isWindowInFront, jobs(), progressBox() and prompts(). The job helper's internal enqueueToolJob will then take a JobQueue& rather than a queue-owner widget. The owner-only overload keeps its behaviour by resolving core::windowJobs(owner) itself. currentFileOfType becomes pathIfOfType(path, typeList), a pure function: callers fetch the current path from wherever they have it, and the helper keeps returning empty for an empty path or a non-matching extension.

Every caller has to follow. NameEncodingWindow will hold a CommandHost and use it for the progress box, file system, session log and the on-top check. ViewerCommands can depend on a narrower viewer host and parent its windows to that host's window. The shared-menu visibility juggling there probably belongs in a browser helper. Tests should check that pathIfOfType handles the empty, matching and non-matching cases. They should also check that a tool job started through a host lands in that host's queue, and that a window with no owner still uses its own queue.